Our in-memory test disk lets the program rename a file it has written but never flushed, and no test notices. On a real disk a crash right then can leave the new name pointing at a file whose bytes were never written. Tests should fail when this happens, and the test disk should also honour whole-file-system flushes.

Right now `rename_noreplace` and `rename_replace` on `MemoryFileSystem` only step the disk, check names and refusals, record both paths in `asked`, and call `MemoryDisk::rename`. Nothing tracks whether the moved file was flushed. My plan is for the disk to keep a set of file serials: `write_all` adds to it, a successful `sync_to_disk` removes from it, and `MemoryDisk::rename` reports through an out-parameter whether the file it moved is still in the set. Folders never count. I move the locked part into a private `renamed` helper. That way the test hook `when_renamed_unflushed` runs after the mutex is released, so a callback that touches the disk cannot deadlock. A rename that fails reports nothing.

The hook is static, like `when_files_left_open`, so tests install it once for every disk. I also add `sync_file_system`, which clears the whole set, because a file-system flush covers every file. Overrides such as `WholeFlushDisk` need to call the base version, or the flush will not count. Existing tests that write and then rename, like `KeptOnDisk::keep`, must sync first. A test should pin down three things: a write followed by a rename fires the hook, a write, sync, then rename does not, and a file-system flush clears the pending state.